Two single-line byte-writing loops in the selection tests are too long for the project's line-length style: the Bytes::I32 helper and the stream test's patched lambda. Wrap them so they read cleanly and match the formatting of the surrounding test code. The tests' behaviour must not change.

Both loops write an int32_t in little-endian order. Bytes::I32 pushes four bytes, each made by shifting the value (as uint32_t) right by 8*i and casting to uint8_t. The patched lambda in StreamRoundTripsAndLeavesTheSelectionOnDamage overwrites four bytes starting at a given offset in the same way. The problem is only that each loop and its body sit on one line that runs past the column limit the rest of the file probably keeps. I put the loop body on its own indented line and leave the expressions exactly as they are. The shifts, the casts and the i < 4 bound stay the same.

I am not adding braces or a shared helper. Putting the two writers together would change more than the formatting, and this is meant as a formatting-only pass. No test needs to change: the existing round-trip and damaged-stream checks already cover these helpers. They should pass unchanged, since they produce the same bytes as before. Alongside this, the IsRectPolygon comment in the header loses its opening sentence about SelPolygonSeparator, so what remains describes only that function.